The test sources are not formatted consistently. Some test bodies put the opening brace on its own line, while other code in the project keeps it on the line of the declaration. Some long calls and comments are wrapped by hand and others are not. The maintainers want the test files to follow one formatting style with no exceptions, matching the rest of the project. That way a formatter run leaves them untouched, and future diffs show only real changes, not brace and wrapping noise. Test behaviour, names and expectations must not change at all.

The builtin-content tests in this file (HasTwentyFivePhrasesASideCharacterForCharacter, PhrasesAreDistinctWithinEachList, TitleAndLayout, InstructionsAreSevenCrLfLines, ExplanationFlagsAndLines, IsOneInstanceAndOtherContentsLeaveItAlone) all open their bodies with the brace on a separate line. TitleAndLayout also splits its EXPECT_EQ on the layout string list across two lines, even though it fits within the column limit. The ItemList tests and the test-content header have the same habits, with hand-wrapped INSTANTIATE_TEST_SUITE_P values and a one-line helper function body. None of this affects what the tests check. It only makes the files disagree with the style the project wants to enforce.

I want to bring these files in line with the configured formatter rather than hand-edit selectively. A hand edit would drift again the next time someone runs the tool. The rules implied are an attached opening brace for functions and test macros, and short function bodies no longer collapsed onto one line. That is why the items helper gets expanded into a three-line function. Calls that fit within the column limit get joined, and long argument lists are broken one argument per line when they overflow. The trailing comments in the TestContentData struct get realigned. The layout member's comment is too long to stay beside it, so the formatter pushes the member name onto its own line. That looks a little awkward, but I accept it rather than fight the tool.

Since this is pure whitespace and line-break reshaping, the risk lies in string literals. The Bulgarian and Latin phrase literals, the expected layout values "11250", "120", "3135", "3360", "7575", and the instruction-line text must come through byte for byte. The formatter never touches literal contents, but I will check that no literal got split or re-quoted. The Cyrillic text in the SortCase values is the most exposed, since the wrapping there changes the most.

There is nothing new to test. The check is that the whole suite builds and every existing test passes unchanged, with the same test names, including the parameterised SortedInsertion case names. Running the formatter again over these files should then produce no changes, which confirms the style is now stable.